Checking the names in a module with many classes and members is far slower than it should be. A class's name is compared against every form of every other class's name. Each member is searched against a list of all class names and compared with every name its class has already taken. The work grows roughly with the square of the module's size, and large models make the check crawl. I want these checks to run in time close to linear in the module's size. Every message must stay the same, including which class or member is named when several would clash.

Today `reservedClassNameProblem` takes a vector of the other classes. For each one it runs every entry of `kClassForms` through `formed` and compares the result with the name. Checking every class of a module that way rebuilds every formed name for every class, so the cost is classes squared times forms. `memberNamedLikeClassProblem` and `methodCodeNameClassProblem` take the class names as a vector too, and probably search it linearly for each member. Member names are also compared against every taken name of the class, which is quadratic per class.

My fix is to build the lookups once per module. The first is a map from each formed name to the first class in the given order that forms it. It keeps the first because `emplace` keeps the first, which matches the old loop: it walks the classes in order and, for each class, the forms, and it returns on the first match. That keeps the reported class the same when two classes form one name. The map can hold every class, because a class never forms its own name. So one map serves all classes of the module, and no per-class map is needed. Empty names are skipped as before.

To share the rest of the checks I turn the existing body into an internal function that takes a lookup callback. The vector overload keeps the old loop inside a lambda, and the new overload asks the map. The class names become a set of `string_view`, and the caller must keep the strings alive; `ModuleClasses` keeps them as the keys of `byName_`. `ModuleClasses` has to gather names in module order for the formed-name map, since `byName_` is sorted. Keeping the vector overloads lets other callers stay as they are. For members I add `namesFormedAround`, which lists every name that `formedMemberNameProblem` could match against a name in a class. The taken names can then be indexed, and a member compared only with candidates that could clash, kept in their original order.

Tests should pin down that each new overload gives the same message as the vector one. That covers two classes forming the same name (the first reported), a class's own name present in the set, empty class names, and a member whose only clash is through a formed name.